Every blow of a battle takes three random draws in a row, one after another. With the classic generator each draw has to wait for the state left by the one before, and battles run many blows, so this is a hot path. Battles should be able to take a blow's three draws in a single request that returns exactly the values three separate draws would give. The pinned per-seed sequences must not change, or games and their tests would stop replaying the same way.

Today `Random` offers only `Seed` and `Rand`, and `Draw` calls `Rand` once and folds the result into 0..n-1. `ClassicRandom::Rand` steps a 32-bit linear congruential state (multiply by 214013, add 2531011) and returns bits 16 to 30. Three blow draws therefore form a chain of three dependent multiply-adds. Simply calling `Rand` three times inside a new method would keep that chain. Instead I can precompute the two-step and three-step jumps: a state advanced twice is s·m² + (c·m + c), and advanced three times is s·m³ + (c₂·m + c). I compute all three outputs straight from the saved state, so none waits on another. I then store the three-step state so that later `Rand` calls continue the sequence. The jump constants are `static constexpr std::uint32_t` products. Unsigned overflow wraps modulo 2^32, which is the same arithmetic the generator itself uses, so they are exact.

The new method goes on the interface as pure virtual, so every generator has to state how it yields three draws. The scripted test doubles can return `{Rand(), Rand(), Rand()}`, because a braced list is evaluated left to right and keeps their scripted order. Callers will want the same "never negative modulo" on each of the three raw values. So I split that into `TakeModulo(draw, n)` and keep `Draw` as a thin wrapper with unchanged behaviour. Battle code that takes blows probably still needs moving over to the new call, and every other `Random` implementer needs the override.

A test should pin that, for several seeds including 0, 1, 0x7FFF, 0x80000000 and 0xFFFFFFFF, repeated three-draw calls equal the next three single draws of a second generator seeded the same way. It should run over many consecutive blows so that the carried-forward state is checked too.